The HTTP-layer test host carries its own raw loopback client, with connect, send, half-close, read-until-close and read-one-response, plus small helpers that split text into lines and pull the status code or body out of a response. Other test suites have written the same socket code again by hand. Each copy handles time-outs, partial reads and broken pipes a little differently, so fixes do not spread. The HTTP-layer test host should stop owning generic socket and response-parsing code and rely on the shared test support instead. Its own job is the server fixture and the handler helpers.

Right now this file holds much more than the test host. Next to `TestHost` and `answer` it defines a `lines` splitter. It defines a `RawClient` that opens an IPv4 loopback socket and, if connect fails, quietly leaves `fd_` at -1. Its `send` loops with `MSG_NOSIGNAL` until every byte is out. It has a `shutdownWrite` and a `readAll` that keeps reading until close, error or a deadline, all through a poll-based `readSome`. It also has a `readResponse` that waits for the blank line, reads `Content-Length` with a case-insensitive prefix match, reads exactly that many body bytes and keeps any extra in `pending_` for the next call. Finally there are `statusOf` and `bodyOf`. None of this is specific to the HTTP layer.

The problem is duplication. Other suites open sockets by hand. One hostile-input test calls `socket`, `connect`, `setsockopt` with `SO_RCVTIMEO` and a `recv` loop. A Redfish test runs its own listening `Subscriber` on an ephemeral port. The shared `ts` library that this file already uses for `makeTempDir` is gaining a connection type with `send`, `shutdownWrite`, `readAll` and a timeout option, a canned server, and a `lines` function. So the sensible move is to delete the private copies here and let the shared versions serve every suite. The other choice would be to promote `RawClient` itself into the shared library. I'd rather not, because its quiet failure on connect and the hidden `pending_` state are odd things to make public, and the shared connection type is already being built around the needs of the other suites.

Once the sockets are gone, the includes this file needed for them can go too. That covers `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and the standard headers for chrono, cstdlib, cstring, filesystem, fstream and sstream. Only `stdexcept` stays next to `hostkit.h`. I still need to check that nothing left in `TestHost::infoLines` or the constructor used the deleted `lines` or any of those headers. If it did, the shared `lines` has to be reachable here through `hostkit.h`.

On edge cases: the shared `lines` splits with `getline`. For input with a trailing newline, empty lines in the middle, or an empty string, it should give the same result as the old `find`-based loop. A `\r` before the `\n` stays on the line either way, which matters for anything that parses headers. The harder part is `readResponse`. Any test that sends pipelined requests depends on the leftover bytes carrying over to the next response, and on `Content-Length` being matched whatever its case. I need to confirm the shared connection does both, or that those callers move to a read-until-close style. The deadline has to cover the whole read, not each `recv` on its own, or a slow server could stretch a test far beyond its time-out.

Other changes follow from this. `hostkit.h` has to drop the `RawClient`, `statusOf`, `bodyOf` and `lines` declarations. Every HTTP-layer test that builds a `RawClient` or calls those helpers has to move to the shared connection and the shared status and body parsers. Probably that means `rel::statusOf` or an equivalent in `ts`, which still needs a look. The build files for the test support library may also need the sources and link dependencies to shift.

The tests should show that behaviour is unchanged. The HTTP-layer suite should pass as before once it is on the shared client. That includes the cases that send a partial request and half-close, and any that read two responses from one connection. A small test in the shared library is worth adding too. It would check that one response is read exactly by `Content-Length` with the rest left for the next, that `readAll` returns when the timeout passes against a silent peer, and that `lines` keeps empty middle lines but adds none at the end.